Tree files such as the history log are written one item per line, with leading tabs giving the level. When a node's text begins with a space or tab, contains a line break or holds a NUL, the file does not read back as it was written. That happens with a title like " x", or with " not found!" when the host is empty. Such a file then looks damaged on the next start. Node texts must survive saving and loading exactly. Load errors should also name the file they came from.

Today the writer puts item texts after the level tabs as they are. A text that starts with a tab therefore adds to its own level. A text starting with a space is probably trimmed or misread, and a CR, LF or NUL splits or cuts the line. The reader then builds a different tree, or fails with "Invalid level (2) for item ..." and the history is treated as damaged. That message also does not say which file it came from, so a user with several damaged files cannot tell them apart.

I do not want an escaping scheme with backslashes, because that would change how every existing text is read. Instead, TreeNodeText replaces characters that cannot stand in a line with Unicode control pictures. A leading space becomes U+2420 and a leading tab U+2409. Only the leading blanks are replaced: in " \tx y " the inner and trailing spaces stay. Every CR, LF and NUL becomes U+240D, U+240A or U+2400. MarkLeadingBlanks and UnmarkLeadingBlanks are kept as a reversible pair for the leading run. LoadTreeFile prefixes its error with the path and ": ". Callers that already add "A copy was kept as ..." then give the full sentence.

The test builds three-level trees from awkward texts and checks that FormatTreeText and ParseTreeText keep the shape. The texts are leading blanks before words, blanks only, the empty string, mixed line breaks, an embedded NUL, a text already starting with U+2420, and plain text with a trailing space. It also pins the exact symbol output and the mark/unmark round trip. Finally, it checks that a UTF-16 file with a bad level reports path + ": Invalid level (2) for item \"B\"".